The fake upstream used in tests sends UDP replies as fast as its script allows. When a test scripts a flood of datagrams and the client's thread is slow to get CPU time, for example on a loaded CI machine, the client's socket receive buffer fills and the kernel drops datagrams. A dropped datagram is a lost reply, so these tests fail at random even though the code under test is fine. The fake upstream should deliver every scripted UDP reply however slowly the client reads, within a generous time limit, so that flood tests are deterministic.

Today `AnswerUdp` walks the steps from `Ask`. For each step it waits out the step's delay, skips close steps, and calls `async_send_to` straight to the client endpoint. Nothing stops the sender from getting ahead of the receiver. With the default receive buffer, only about 256 small datagrams fit before the kernel starts dropping. A test that scripts a burst bigger than that, or a client that gets descheduled mid-burst, loses replies without any sign. The client never acknowledges anything over UDP, so the upstream has no way to know, from the protocol, whether the client has read.

The only outside signal is the kernel's view of the client socket. Linux reports each UDP socket's rx_queue in /proc/net/udp. The local address is printed as hex in host byte order, so on little-endian I have to reverse the address bytes and append the port in hex to match the local-address column. The rx_queue is the hex number after the colon in the tx:rx field. Before each send I poll that value once a millisecond on a steady_timer and wait until it drops below a quarter of the default buffer. A quarter leaves headroom for per-datagram overhead.

I considered two other fixes. One is to enlarge the client's buffer, but that changes the code under test. The other is a fixed sleep between sends, but that is either slow or still racy. Polling the kernel adapts to how fast the client actually reads.

Edge cases:
- If the socket is not found, the function returns -1, so the wait ends at once.
- A 30-second cap keeps a stuck client from hanging the fake forever.
- The endpoint must be IPv4, because `to_v4` throws otherwise; that exception would land in the existing catch.

This needs the cstdio, cstdlib, fstream and sstream headers. A test should flood well over 256 replies at a deliberately slow reader and check that every one arrives.